The fast-path tests compare a native shortcut's answer with the real call's answer, but they never check that the shortcut actually ran. A shortcut that quietly falls back to the virtual machine passes them all. String.isEmpty has no coverage, even though the InetAddressValidator now relies on it. Of the getters read as fields, only URI's authority is tested. Method and field slots also still take hand-written JNI descriptors next to their C++ types, and the two can drift apart. I want the tests to prove that no call reached Java, and to cover every field-read getter and isEmpty, and I want slots declared by name only.

Every slot in this test file repeats its signature twice: once as the C++ template type and once as a JNI descriptor string. Since slot construction now derives the descriptor from the C++ types, I drop the strings everywhere: the real_* methods, Locale_forLanguageTag, the local String_intern, and the FieldGetter declarations, which shrink to owner, method name, field name and platform check. One place where type and descriptor disagreed comes to light. real_contains is typed as taking jobject, but its descriptor says CharSequence. Once the type is the only source of the descriptor, it has to be jcharsequence. The loop that feeds it jstrings and null therefore needs an explicit cast, and a short comment explaining why the cast holds.

The more important gap is what the tests prove. IntegerResultsAndFailuresMatchTheRealCalls only checks that fast and real outcomes are equal. If a fast path declines every time and makes the real call, the outcomes still match and the test passes, so it says nothing about whether the shortcut works. For the length cases I wrap only the fast run in a JniSpy scope and read calls_into_java() before the scope closes. The real run happens outside the spy, so its calls are not counted. Then I expect the count to be zero and report "the fast path was not taken" otherwise.

I add isEmpty on "abc" and on the empty string to that same list. The validator now tests segments with String_isEmpty instead of comparing length() to zero. So jdk::String_isEmpty is expected to be fast, and I need both its value and the fact that it made no call pinned down. I add a plain real_isEmpty slot to compare against.

For the field-read getters I want a test that walks every one the bodies use: URI's getScheme, getRawAuthority, getRawPath, getRawQuery and getRawFragment, and Pattern's pattern and flags. To get the real call, I could declare a second Method for each getter, but that duplicates names and types. A small real() helper that returns the FieldGetter as its MethodSlot base is simpler. Calling through the base makes the ordinary virtual call on the same method, which is exactly the comparison I want. A lambda, compare, does the spy-scoped fast run, the plain real run, the equality check and the zero-calls check.

There are a few edge cases. Whether the fields can be read is decided once per JVM by making calls, through uri_getters_return_fields and pattern_getters_known. If that decision happened first inside a spy scope, its calls would be counted. So I ASSERT both at the top, which also fails clearly on a JDK where the fields are not known. The URI inputs are chosen so that components are missing: no authority in a mailto, no scheme in a relative or network-path reference, percent-escapes that must stay raw. For that reason value_of maps a null result to "null" rather than converting it. The patterns are compiled with flags 0, 2 and 66 through a static compile slot inside a native body, and then held.

The tests should pin down three things for each of these cases: the value the fast path gives equals the real call's, or both throw alike; the spy sees zero calls into Java; and failures name the case. The existing authority tests keep covering the fallback states, Called and missing field, so the new test only has to cover the path where the field is read.